The database benchmarks measure find and add + delete only against one image filled nearly to capacity, next to a std::map with the same records. That yields one ratio. It does not show how these operations scale as the image fills, and the slowness cannot be separated from the unavoidable cost of the byte layout. I want find and add + delete measured at several record counts (1k, 5k, 20k). Add + delete should also get a baseline for the raw data movement any insertion into the flat image needs. That lets us judge the remaining overhead and check the indexing work against it.

Right now the benchmark file has one Vocabulary, built through a default constructor. It keeps adding random records until db.mem_used() reaches 900000, then makes 1000 missing three-icon keys and a set of one- and two-icon prefixes. vocab() hands out a single lazily allocated instance, and every BM_Db*/BM_Map* pair runs against it. So BM_DbFind and BM_DbAddDelete each report one number for a nearly full image. That says nothing about growth, and growth is the question now that finds may go through a per-area index and open_gap no longer clears the gap.

I'll give Vocabulary an explicit constructor that takes a record count, where 0 means the old fill-until-nearly-full behaviour. The loop keeps its 900000-byte guard and also stops at map.size() >= records. The RNG seed and the generation logic stay the same, so every size draws from the same random stream and the unsized case gives the same image as before. vocab() turns into a map from size to a leaked Vocabulary pointer, so each size is built once and shared by the Db and Map variants. That keeps the comparison fair and keeps setup out of the timed loop. A small records_arg helper reads state.range(0). Find and add + delete run with Arg(1000), Arg(5000) and Arg(20000). Get and prefix scan keep calling vocab() with no argument and so still use the full image. BM_DbFind reports the actual record count as a counter, because the 900000-byte guard could stop the build short of the requested count. BM_DbAddDelete reports mem_used() as a counter.

For the floor baseline, one option is to time a generic memmove of some fixed size. That would be wrong, because what actually moves is everything from the insertion point to EndOfDB(), and that depends on where the key falls. So while building, I precompute the real position and size for each missing key. I call DbFind and read FindResult. If there is no chain, the position is chain_insert. Otherwise it is record_insert when that is valid, or else the chain's end. Then I do a real DbAdd with the same message, "NEWICON" and colour 3 that the benchmark uses, take the mem_used() difference as the size (this covers a new chain head when one is created), and DbDelete the record so the image is left as it was. BM_MemmoveAddDelete copies the image into a buffer sized to main_image().capacity(). Each iteration it does two memmoves of end - at bytes, opening the gap and then closing it, with ClobberMemory after each so the compiler cannot drop them. I read the image through std::as_const so the const data() accessor is used, which is presumably the read-only view, rather than anything that could mark the image changed. That needs <utility>.

The edge cases are these. At 1k records a picked key rarely lands in an empty chain, so the size then includes a head. The buffer has to fit at + k + (end - at), and that holds because the real DbAdd succeeded inside the image's capacity. The message string is moved to a shared kNewMessage constant so the precompute and the timed add cannot drift apart.

The header comment needs to say which benchmarks take arguments and what the memmove baseline stands for. The transfer benchmark file is getting the same per-size treatment in parallel, and it still needs a look to keep the wording consistent.

This is benchmark code, so correctness depends on the index agreeing with a walk, which the records test covers separately. Here I only need the precompute's DbAdd and DbDelete to leave mem_used unchanged, so every size starts each run with the same image.